The varicode sequence decoder charges a run of bits that is no codeword only when a gap finally ends it. Until then, a path that has wandered into such a run, like an idle carrier's ones, looks as cheap as a path that has paid for real characters. When the decoder compares paths before that gap arrives, it can favour junk over text that was actually sent. A run that is no codeword should carry its penalty as soon as it becomes one, so competing paths are weighed fairly at every step.

Today each trellis node has an `emit` field. When a 0 follows into the gap state, `push` adds the log prior of the completed character, or `kJunkLogPrior` if the node is state 2 (a junk run ending in 0) or a prefix ending in 0 that is no character. A bit that leads nowhere in the code tree just sends the path to state 1 or 2 at no cost. The junk penalty therefore lands only at the gap. Until then the run competes for free against paths that have already paid for their characters, and that is exactly the case of a long run of ones, which never reaches a gap at all.

I want the cost attached to the transition itself. Each node gets a `cost[2]` holding the log prior of what each bit completes or spoils. A bit that leaves the code tree costs `kJunkLogPrior` right away. A 0 after a prefix ending in 0 costs the character's prior, or the junk prior if the prefix is no character. State 2 no longer charges on its way into the gap, and the junk states' own loops stay free. Once a gap is reached, a junk run still pays once in total, but the penalty comes earlier. `push` then becomes one uniform step: half the LLR plus `m_weight * node.cost[b]`. That removes `kJunk` and the special case inside the loop.

The constructor now reads `prior().log`, so `prior()` has to be defined ahead of `Trellis`. That is only a reordering. I could keep `emit` and add a second field for spoiling, but then the push loop keeps its branch and the two costs stay split across places. One cost per edge is simpler. A 0 after a prefix ending in 0 never extends a codeword, because varicode has no "00", so overriding `cost[0]` there does not overwrite anything real. The comment on `kJunkLogPrior` also needs to say the cost is paid as the run becomes junk.

A test should check several things. A run of ones carries the junk penalty immediately. A junk run that reaches a gap pays the penalty once, not twice. Real characters still get their prior on the 0 into the gap. With `m_weight` at zero, decisions depend on the LLRs alone. Separately, the receiver's preamble detection is being changed to count zeros from the detector's hard decisions, and I still need to check how it interacts with this decoder.